A steer sent to a task before its "task.start" has reached the service is accepted today. The instruction can then reach the service twice: once in the start's history and again as "user.steer". Until the start is out, a task should be stoppable but not steerable, and the test should prove it.

Right now run_task_session registers the task in the registry before the set-up with a RunningTask that already holds the real steering channel's sender. So a steer that arrives during a slow connect, an MCP listing or a stuck "task.start" send lands in that channel. The instruction probably also goes into the start's history, and then it is delivered again as "user.steer" once the event loop runs. I still want the early registration, because a cancel has to reach the set-up. My plan is to register first with a throwaway channel, which per the comment makes steer_task answer false. Once build_task_start has sent, I re-insert the entry with the real sender.

The stalled-service test is where this shows. While the run is stuck and before "task.start" appears in received_of, registry_steer must return false, and registry_cancel must still succeed afterwards. I only check this when the case is not itself a steering case (c.steer).